Running the batch tool with --timings on a solve when no geometry is loaded should fail cleanly: exit with status 1 and report "tarvenol-batch: Geometriyi hazırla", as the plain solve already does. Today the timing estimate, printed first, breaks on the empty model before that message can appear.

SampleInfluenceCoefficients takes ni and nj from LoopEnd of s.NI and s.NJ and sets rings to std::min(ni, kMostRings). Without geometry, ni is probably zero, so rings is zero and mostPairs / rings is an integer division by zero. It would also set up SourcePanels and SpreadPanels over zero panels. The --timings estimate calls this before the solve checks for geometry, so the run dies instead of asking for one. I return the default CoefficientSample early when ni or nj is below 1. That check covers zero and negative values. A guard only on rings would leave nj at zero and still build sources over nothing.

The header comment gets "none without panels" so callers know they get an empty sample. The timing code that reads it still needs a look to make sure zero rowsPerValue produces no garbage. The test should run "--timings solve-symmetric" with no geometry, expect exit 1, and find the message in err.txt.